The `stats` command's plain-text report writes the archive path and each file-type extension to the terminal exactly as they are. Extensions come from names inside the archive, and the path can come straight from the command line, so stray control or non-UTF-8 bytes can garble the terminal. Both should be shown the same way other listed names already are. Separately, the `[--json] ARCHIVE` argument handling and the `list` command live in the stats command's source. They should be shareable, so that every archive command parses its arguments and reports usage errors in one consistent way.

Right now this file holds more than the stats command. It has a private `ArchiveArgs` struct and `ParseArchiveArgs`, which takes `--json`, rejects any other dash option and any second archive, and reports a missing archive, each through `UsageError` with the command name as prefix. It also has `ListNodes` and `RunList`, which walk the tree and print either a line per entry or a JSON `entries` array. `RunStats` prints `parsed.archive.c_str()` and `stat.extension.c_str()` straight into `printf`. The file's own comment says names are decoded from the games' code page and that only a command-line path can still hold non-UTF-8 bytes. Even so, the text report does nothing to make either value fit for a terminal line.

My fix for the display part is to route both values through `ListedName` before printing. That covers the archive path on the "Archive:" line and the extension in each table row. The "Total" row and the size strings are ours, so they stay as they are. One edge case is the `%-6s` column. If `ListedName` escapes a byte, the visible width of an extension changes and the column may shift. I accept that, because showing the raw byte is worse. An empty extension should still print as an empty cell.

For the argument parsing, copying `ParseArchiveArgs` into each command would let the usage messages drift apart. So I move the struct and the parser out to a shared `cli/ArchiveArgs.h` and include it here. `RunStats` keeps calling it the same way. `ListNodes` and `RunList` leave this file too, probably into a source of their own that includes the same header. Before I build, I need to check that `RunList` is still defined exactly once and still reachable through `cli/Commands.h`, because otherwise the command table breaks at link time. I also need to check whether this file still uses the Windows-1252 conversion and `nlohmann` for its own JSON output, and drop any includes that no longer serve it.

The moved parser should keep its exact behaviour. A lone `-` counts as an archive name because of the `arg.size() > 1` check. A repeated `--json` is harmless. The message texts, "unknown option", "more than one archive given" and "no archive given", must come out unchanged, because scripts or tests may match them.

Tests should pin down several things. A stats run on an archive whose entries carry an extension with a control byte must print that extension in its escaped form and not as raw bytes. An archive path with bytes that are not UTF-8 must appear on the "Archive:" line the same way `list` would show it. `stats --json` must be unaffected. The three usage errors must still produce the same messages and exit code for both `stats` and `list`. `list`, in both plain and JSON form, must still print every entry with its kind, size and offset.